The cache of zeroed page mappings kept between runs is guarded by a mutex that is taken across fork through pthread_atfork handlers. That can hang the process. If a host forks from a signal handler while the interrupted thread is inside a call that holds the lock, the prepare handler waits for a lock its own thread holds. The cache is only an optimisation, so nothing should ever block on it. When the cache is busy, callers should map or unmap pages directly, and neither a signal-time fork nor a forked child should deadlock.

Today Map_Zero_Pages and Unmap_Zero_Pages take g_kept_lock, a std::mutex, with a lock_guard around their walk over the g_kept array. Map_Zero_Pages hands back a kept mapping of the same size if one exists. Unmap_Zero_Pages parks an all-zero mapping in a free slot. To keep a forked child from inheriting a mutex held by a thread that no longer exists, a static initializer registers Take_Kept_Lock as the pthread_atfork prepare handler and Free_Kept_Lock for parent and child. That fixes the case where another thread holds the lock, but it adds a worse one. If fork is called from a signal handler that interrupted this same thread while it held the lock, the prepare handler blocks on a non-recursive mutex owned by its own thread, and the process hangs for good.

The cause is that anyone waits on this lock at all. The list is never required for correctness: a caller that cannot use it can always call mmap or munmap itself. So the right tool is not a lock that can wait, but a try-take that gives up at once. I will replace the mutex with a std::atomic<bool> taken by exchange(true) with acquire ordering and released by a store(false) with release ordering. If the exchange finds the flag already set, the caller skips the list. With that, the atfork handlers and the pthread.h and mutex includes go away. A child forked while another thread held the flag finds it set for good and simply never uses the cache again. That costs speed, not correctness. A recursive mutex or a trylock on the existing mutex would also avoid the self-wait, but a trylock would still leave the atfork prepare handler needing the lock, so it would not help. A plain flag keeps nothing that can block.

The control flow has to change because the early returns sat inside the lock scope. I will keep the found pointer, or a kept_here boolean, in a local, break out of the loop, release the flag, and only then return. Otherwise an early return would leave the flag set for ever. In Unmap_Zero_Pages, Zero_Touched_Pages is checked first, and the flag is taken only after it succeeds, so the short-circuit never leaves the flag set on the path that skips the list. If no slot is free, or the flag is taken, the pages fall through to munmap. In Map_Zero_Pages, a miss or a busy flag falls through to mmap, which still throws bad_alloc on failure.

I should check whether any other code in the project relied on the atfork registration or on g_kept_lock. It is in an anonymous namespace, so probably not, but I will confirm.

Tests should pin down several things. A mapping released while the list is free is returned by the next request of the same size. When the flag is held, a map request still yields fresh zeroed pages and an unmap still releases its pages without blocking. After either call the flag is free again. A fork from a child while the list is idle still lets the child map and unmap normally.